The Ogg decoding stream class names its private members with a trailing underscore (state_, rate_, channels_, totalFrames_). The rest of the code base names members plainly, and other classes are being brought into line in the same pass. This one should follow the same convention so the code reads the same everywhere and new code has one style to copy. The class must behave exactly as before: opening, the rate and total-frame accessors, reading stereo frames, rewinding and cleanup on destruction all stay unchanged. Only the member names change, in the header and the implementation.

OggStream keeps a pimpl pointer state_ to a State holding the byte buffer, the read source and the vorbis file handle, plus three values: rate_, channels_ and totalFrames_. Open fills them after ov_open_callbacks and ov_info succeed, and it resets state_ when ov_open_callbacks fails. The destructor calls ov_clear when state_ is set. Read uses channels_ to size each ov_read request and to pick the left and right samples, copying the left sample when the source is mono. Rewind seeks back to PCM position 0. Nothing here is broken. The trailing underscore simply does not match how members are named elsewhere, and I am aligning several classes at once, including ReversePlay.

The choice is just renaming to state, rate, channels and totalFrames. First I check for clashes. In Open there is already a local reference called state, but the member is only ever reached through stream->state, so the two do not collide. info->channels is a field of vorbis_info, not our member. In Read no local is named channels, so the bare name resolves to the member. The public accessors are Rate() and TotalFrames() with capital letters, so they do not clash with rate and totalFrames. Because Read and Rewind are members, the unqualified names are unambiguous. Without the underscore the ov_read call fits on one line, and I let the formatter join it.

The header has to change with the implementation: the private declarations and the inline bodies of Rate() and TotalFrames(). OggStream is non-copyable and has a private constructor, and its members are private. So any outside code should only go through the accessors, Read and Rewind, though a quick search for the old names across the project is worth doing. In ReversePlay the constructor parameter mask has the same name as the member it initialises. The mask(mask) initialiser still does the right thing, and the body's mask.Cell refers to the same object, so that is fine too.

Behaviour must not move at all. The build is the main check. Beyond that, an existing or small test should open a known Ogg clip and check Rate() and TotalFrames(), then read it to the end and check that a mono source comes out as duplicated stereo pairs. It should also check that Rewind followed by Read gives the same first frames, and that bad bytes make Open return nullptr without crashing on destruction.